The floating zoom window steals focus from other windows each time its timer puts it back on top. Users can also resize forms past their Constraints with the window frame. Raising should leave the active window alone, and Constraints should limit the whole window, frame included.

Today TUnitZoomFloat's Timer2Timer calls BringToFront when the magnifier is active and the form is visible, unless ChB_KivoOnly is checked and the application is inactive. That probably activates the form as well as raising it, so it keeps taking focus while the user works elsewhere. I'll declare a separate RaiseWithoutActivating on TCustomForm that only restacks the window, with no move, resize or activation, and have the timer use it. BringToFront stays as it is for callers that do want activation.

For the Constraints, the window system probably never hears of them, so a frame drag ignores them. I'll add a private applySizeLimits that hands the widget minimum and maximum sizes. Constraints describe the whole window, which the zoom form's comment now says too, while Qt's sizes cover only the inside, so I subtract FrameExtra. A value of 0 means no limit, and a real limit never goes below 1. The frame can change once the window manager places the window, so WindowMoved reapplies the limits. Constraints' OnChange also reapplies them and calls SetBounds again, which probably clamps the current size. Tests should check that changing a limit resizes a form that is out of range, that the limits given to Qt are the constraint less the frame, and that raising leaves the active window and the geometry unchanged.